After a run the window offers only "Abrir el informe", which opens the last run's report (ultima-ejecucion.csv). The run also leaves a change file, ultimos-cambios.csv. To look at what changed, a user has to find that file in the program folder by hand. I want a second button, "Abrir los cambios", beside the report's button. It should open the change file with the program Windows associates with it. It should follow the same rules as the report's button: disabled while the file is missing and during a run, and its tool tip names the file.

Right now the Win32 window creates one extra button, OpenReport. It registers that one button with the tool-tip control in OnCreate. In RunProgressChanged it disables the button while a run is going. After the run it enables the button when ReportAvailable says so and rewrites its tool tip inline with TTM_UPDATETIPTEXTW. A click on kOpenReportId goes to OpenReportClicked. The Qt window follows the same pattern, and it has to gain the button as well so the two front ends match.

I am adding OpenChanges with id kOpenChangesId = 1003 and placing it on the same row as the report's button. The report's button sits at 165 twips with a width of 1800, so I put the new one at 2055, still inside the 4365-wide column. Both buttons need tool tips, so OnCreate adds each of them as a tool in a loop. I am pulling the inline tool-tip update out into a SetToolTip(control, text) helper rather than copying it. The two click handlers would also be near copies. I am folding them into OpenClicked(path, que), where `que` supplies the noun in the "No se pudo abrir …" message ("el informe" or "el archivo de cambios"). That replaces OpenReportClicked, and OnMessage passes the right path for each id. The run-state logic depends on RunProgress providing ChangesAvailable and ChangesPath, which need checking or adding. During a run both buttons are disabled. After the run each button follows its own file, so one can be enabled while the other is not. The header comments and the SetOpenFile comment need updating to describe both buttons.

The layout test should include OpenChanges among the controls placed below the design area. It should check that the button is disabled before any change file exists and that its caption is "Abrir los cambios". It should also pin the placement: the same top as OpenReport, a left edge past OpenReport's right edge, and a right edge within the client area.